The ProgramRoad test where the browser's minus button steps the channel's program relies on a fixed 250 ms window to catch both program-change messages. That is slow and can be flaky on a loaded machine. The test should wait only as long as the second message takes, and still check the same messages and state.

Right now the minus-click check calls sentBy with a 250 ms window. That window has to cover two sends: the immediate program message, and the repeat that goes out when the channel's 100 ms pause ends. A fixed wall-clock wait like this makes the test slower than it needs to be. It can also fail if the timer fires late, because the second message may land outside the window.

Instead, I'll make the action itself wait for the messages. After minus.sendClick(), it pumps messages until zq6.hexMessages() holds at least two entries, and the sentBy window drops to 20 ms. The expectations stay the same: two identical "F0 07 46 08 00 20 04 02 2C F7" messages, channelProgram[4] at 300, and the browser's selectedId at 300. I should still check how pumpMessagesUntil behaves if the condition never becomes true, probably through a timeout of its own. I should also check whether the short trailing window still catches a stray third message.